Some status and report details during a send are wrong or missing. When a server refuses a command of a kind that has no text of its own, the failure line and the status line can come out blank, because nothing has been said yet for that target. The text mode is announced before any server has accepted it, even for targets that never connect. Callers cannot tell from the finished report that the transfer log lost lines. The configured slow-transfer timeout never reaches the FTP client. The status and report should show what actually happened.

Today each Target keeps its own `status` string, and `Delivery::Status(target, text, now)` writes both that field and the event. `Refused` depends on it: a refusal kind that `RefusalStatus` knows overwrites `t.status`, and any other kind reuses whatever is already there. It then sends `t.status` to `events_.Status` and writes " --> Failure: " plus that text to the target's block. A target that is refused before any of its own steps set a status therefore gets an empty status and a failure line with nothing after the colon. The wait for the container lock also goes straight to `events_.Status`, so no stored status ever holds it.

The user sees one status line, not one per target. So I am moving the remembered text to a single `status_` on the Delivery. It starts from a new `DeliveryOptions::status`, the text shown when the send begins, and every status change goes through `Status(text, now)`, including the lock-wait callback. An unknown refusal kind then repeats what the user is actually looking at, never an empty string, and the failure line matches the screen. `Target::status` and the target parameter of `Status` go away, and the posted lambdas stop using the target where they do not need it.

The transfer mode has a similar timing fault. `StartAttempt` calls `events_.TransferMode(outcome.textMode)` before the transport has even connected, so an unreachable or refusing server still announces a mode. I am adding `AttemptEvents::TransferModeSet`. The FTP attempt calls it right after `SetTransferMode` succeeds, and `Posted` forwards it to `events_.TransferMode` on the home loop, the same way it forwards every other event. I am rewording the `DeliveryEvents` comment to match: it now reports a mode a server took, not the first upload's mode. A target that fails before choosing a mode now reports none. Reporting the mode from `StartAttempt` after the attempt returns would be too late for a live display, so the transport has to announce it itself.

The log-unwritable flag moves from a private `logUnwritable_` into `report_.logUnwritable`. `Log` still uses `std::exchange` on it, so `LogUnwritable` still fires only once, and whoever reads the report afterwards can see that lines were lost. `slowTimeOut` is a plain pass-through: it goes from `DeliveryOptions` into `AttemptRequest` and then to the client's `SlowTimeOut`. Its default is -1, and what the client does with that value is for the client's own code to say.

Other pieces move along with this. Every `AttemptEvents` implementation, test doubles included, needs `TransferModeSet`. The caller that builds `DeliveryOptions` should probably fill in `status` with the text it shows at the start, or an early unknown refusal will repeat an empty string again. The transport also gains cleanup of an incomplete upload after a failure. It clears `OnError` before that cleanup instead of in `Close`, so errors raised while cleaning up are not reported a second time.

Tests should pin down several things. A refused change of directory writes " --> Failure: FTP: change directory failed". A refusal of an unknown kind as the target's first event repeats the starting status. A target whose server is unreachable reports no transfer mode, while ASCII and binary sends each report theirs once. A log that cannot be written sets `logUnwritable` in the report and raises `LogUnwritable` exactly once. The request carries the configured `slowTimeOut`. The lock-wait text becomes the remembered status.